In the history statistics command setup, the `--id` option's declaration sits on one over-long line. It breaks the line-length limit that the neighbouring option declarations keep to. It should be wrapped to match the project's formatting, with no change to behaviour or help text.

In AddStatCommands, the history subcommand registers its options with history->add_option. The `--id` call puts the option name, the target opt->Id and a long description of the statistics ids (501 indicator, 601 code set, 622 inheritance, 632 media) all on one line. That runs past the column limit the surrounding calls respect, and a formatter run or a style check probably flags it. The fix is to break after opt->Id and align the description string under the opening parenthesis.

I am not shortening or splitting the description string, because its text appears in the CLI help and should stay exactly as it is. The option name, target and wording are unchanged, so parsing and help output behave the same. No test is needed beyond the existing build. A formatting check, if the project has one, should pass after this.